In a period's printed line, the start-time note ("began HH:MM:SS") comes last, after the min and max figures, far from the period's times and length. It should sit right after the length, so the line reads in order. Periods without a known start time should print as they do now.

Right now print_period formats the figures with format_period, prints them wrapped, and then, if period.began is set and machine->local_time exists, builds "began " plus the strftime time and adds it with print_part after the whole line. The result is "..., max ... ms began 12:00:00". That placement comes from print_part appending at the column where the wrapped text ended. It is not an ordering anyone chose. I'd rather have format_period take the began text and put it after the length, as ", began ...". Then the line is one string that print_wrapped wraps as a whole. Inserting it there from print_period would mean splitting or re-parsing the text.

The began buffer starts empty, and format_period adds the comma and text only when began isn't "". So periods with began == 0 or no local_time keep their old text exactly. With the "began " prefix inside the strftime format, I no longer need the offset arithmetic. The header comment needs updating. Other callers of format_period, probably the picture title, must now pass a began string, likely "", and still need a look. A test should check that a line with a known start shows "(length), began HH:MM:SS, N steps", and that a line without one is unchanged.